Running a prepared query over and over costs more per run than it should, most of all when each run answers just a few rows, often only one. Every run pays again for setup work that the result does not need. Re-runs should become cheap. Each run must still answer exactly what the same statement gives when run once. That holds however many rows the run produces, whether the rows are ordered or made distinct, and whether the result table's component was left alone, inspected in place or walked through on the run before.

Today each run of a prepared statement rebuilds or reuses its result table in `CreateTableForMaterialize`, which opens the table as any data set would. `TVOZResultRecord` then decides at construction whether to fill a batch at a time. When the target is a temporary table, the fill is batched and `AppendsInOneHold` agrees, it makes `FBatch` right away, before knowing whether a second row will come. Its record buffer is a block the size of one cursor record. `TVOZResultTableKeep::Keep` clears unconditionally. Emptying a temporary table resets the autoinc counters whether or not it has any autoinc field. All of this is paid on every run.

The plan has three parts. First, the result table's component stops reading its first records at open and on each later fill, because the client reads the result through the table's cursor, not through this component. Second, the batch is made at the second row (or when room for several is asked), so a one-row result goes in by a single insert. Third, the record block grows to twice the record size, and its second half holds the blank that temporary-table rows start from. I am not caching the component's first-row read between runs, because after a refill it would point at the previous run's rows. Deferring the read is simpler and cannot go stale. I am also not making batching smarter at open time, because only the second row tells me a batch pays off.

The deferral has one real risk. If something looks at the component in place, without moving first, it must see this run's first row and not whatever the previous run left in the buffer. The first test I plan for this file prepares one `TVOZSQLProcessor` and runs it with a sequence of `LO` values. On each run it either leaves the component alone, reads `Eof` and a field in place, or walks it. It compares against a fresh processor that runs the same text once. The statements cover a plain select, an in-memory `ORDER BY NAME DESC`, a `DISTINCT`, and a MEMO column with a NULL that goes through the data set's own fill. The `LO` of 5 against table M, whose IDs go only to 4, gives an empty result, so `Eof` must be true in place. An untouched run followed by an in-place look is the case most likely to show stale rows.

The lazy batch has its own edge cases. The first row goes in alone, the batch is made at the second, and then it grows and flushes. Off-by-one mistakes would show up as lost, doubled or reordered rows at exactly those counts. The second test fills table B with 140 rows and runs a prepared query for row counts of 0, 1, 2, 3, 4 and 5, then 64 and 65, 129 and 130, and 140. Small and large counts alternate, so each run's fill starts from a table the last run left differently. The expected rows are built independently. For the ordered variant they are stable-sorted on the text descending, which matches `ORDER BY S DESC, ID`.

Around this, the temporary table needs a cheaper unindexed read path in `GetRecordBuffer`. It also has to check whether it has autoinc fields before resetting them, and it should remember that answer against its definitions stamp. `Keep` can skip its clear when it holds nothing. `Take` should leave the shape's room in place rather than reassigning `FKept`. Those parts get their own tests elsewhere, such as the emptied-table autoinc test.

The blank record in the second half of the buffer must not change during a fill. A debug assert comparing it with a freshly initialized record covers that, because the cursor puts in no defaults. What I still need to check is that every caller of `RecordSize` is fine with the cached `FSize`.